Dropping a song on the window, hovering one over it, or selecting one in the open dialog tests the file on the window's thread. An Ogg song whose comment header holds a huge picture gets read whole at that point, and the window freezes while it happens. The window should stay responsive during that test. The song should then preview and open as it does today, and a file that is not a usable song should still be refused.

Today the drop filter and the open dialog call classifyFile, and it probably runs probeAudioFile on the UI thread. The probe reads only a few packets, but the Ogg demuxer reads the entire comment header, so a picture tens of megabytes large blocks the window. I will switch those callers to classifyFileQuickly. In MainWindow, previewFile and openFile will hand any song that is not yet checked to one of two background checkers, each superseding its previous request. When a checker reports back, the request continues as if the song had been checked at the start. The other option was to speed up the probe on the UI thread, but the demuxer's whole-header read leaves no room for that. The probe instead gets a cancel flag and a time budget.

There are several edge cases. endPreview must cancel a pending preview check. While that check runs, I set m_previewKind to Audio when auto-play is on, so ending the preview is still routed to it. An open that arrives while the same song is being checked for preview is remembered, so the song is previewed first, as a drop that plays on entering is. A preview result that turns out not to be a song shows the placeholder only if the drag is still active. Test helpers must wait until no check is pending. A test should pin that an Ogg with a 60 MB picture plays, leaves its picture out, and keeps memory bounded.